When the report designer shows the field list, it opens every bound dataset that is still closed so that it can list that dataset's fields, and then leaves it open. The program then prints from a dataset that the designer has already opened, not one it opened itself with its own parameters. The designer should read the field names and return the dataset to its closed state.

In FieldPicker::reload, each bound dataset that exists but is not active gets ds->open() inside a try block, so that fieldNames() returns something. After that the dataset stays active. The host program probably sets parameters and then opens its datasets itself before printing. Finding one already open, it would likely skip that step or run on stale parameters. The fix is to capture the field names while the dataset is open and then close it again. I could call open and close around the loop, but then close would depend on the dataset still being valid when the loop runs. Taking a QStringList up front is simpler: it holds the existing names for a dataset that is already active, and it is replaced only if the open succeeds. If open throws, the list stays as it was (probably empty, since the dataset never ran), close is never reached, and the dataset shows no fields, as it does today. A null ds still gives an empty list.

A test should check that the dataset is inactive after the designer shows its fields, and that the field names still appear. The preview test builds a report over a dataset that was never opened and relied on the picker's side effect to open it. It now has to open that dataset explicitly, the way the program does before printing.